The demo project generator writes only small stages, so tests that must do something while a stage is still loading, such as closing the Game mid-load, have no slow-loading stage to open. The generator should optionally also write the benchmarks' large stage into the project, as data\vesk\Large.

Today WriteDemoStages writes the few demo stages beside the project's own Demo stage and returns how many it wrote. All of them load almost at once, so a test cannot reliably act during a load. The benchmarks already build a big stage through bench::MakeLargeStage (256 x 256 cells, full palettes, 2,000 characters). Reusing it is better than growing a demo stage by hand, and keeping it behind an opt-in flag keeps the normal demo project small.

The new writer builds a cEdStage, fills it with MakeLargeStage and saves it under data\vesk\Large plus ExtStage and the DATA_VERSION_TEXT suffix. Saving reads ProjectDefaults, so I point that at a local default cEdPrjOption and put the old pointer back afterwards, whatever the save result. An empty root means the current folder. On failure it prints the path and returns 0. Otherwise it returns 1. The tool's argument check has to change so that it accepts exactly FOLDER or FOLDER --large. A test should confirm that the file exists after --large and loads back.